The index-build benchmarks only time a fresh build on a table that is already on disk. Three situations that real programs hit are not measured at all. The first is building an order right after a program has appended every record in the same open. The second is adding a second tag to a production CDX that already holds a large tag. The third is a build whose keys do not fit the build's memory budget, so it has to spill to disk. I want each of these timed against the existing targets, and for the spilled build I also want the growth in resident memory reported, so that regressions in speed, correctness or memory use in these paths show up.

Today the suite has BM_BuildNtx and BM_BuildCdxTag, and BM_BuildCdxTag takes an age argument. They open the prebuilt PEOPLE table and time tq_Index or tq_IndexTag on NAME or AGE. The helper DriverOf maps the format index to a driver, and kFormatNames maps it to a name. Nothing here exercises records that are still in the workarea's buffers right after appends. Nothing writes into a CDX that already holds another tag. Nothing forces the external-merge path, because 1,000,000 NAME keys fit the default budget.

For the append case I want the timed region to be the build alone. Each iteration recreates an empty table with bench::WriteBenchTable(path, 0), opens it exclusively and appends the records with tq_AppendEx, all under PauseTiming. To get record bytes I format a bench::MakeRecord into a fixed-width buffer: a deletion flag, then name, age, amount, born, logical and city. I have to check that this layout matches what WriteBenchTable writes and that its total equals kBenchRecordSize. If a field overflows its width, snprintf truncates at the buffer size, the string cut to kBenchRecordSize drops the trailing bytes, and the record quietly goes out of alignment. I precompute all the strings once, outside the loop, so formatting never pollutes even the paused part. After the loop I verify that tq_RecCount equals kBenchRecords, so a lost append can't pass as a fast build. The work happens in its own "appended" folder, which I remove afterwards. Timings go against the same build_ntx_name and build_cdx_name targets as the plain builds.

For the second tag, each iteration deletes PEOPLE.cdx, reopens the table, builds NAME untimed and then times AGE. Reopening the table through OpenTable matters because the production CDX may be held open. Afterwards I select order 1 and count the keys by skipping from the top. A count different from kBenchRecords means the second tag's write damaged the first one. I assume order 1 is NAME here, since it is the first tag created, but that needs a look. The counter is the build_cdx_age target, so the comparison is against the single-tag build.

For the bounded-memory case I shrink the budget through tq_SysProp(1013, 32) and restore the old value afterwards. Property 1013 probably is the build memory budget in MB, but that still needs to be confirmed. At 32 MB against roughly 60 MB of keys and sort arrays, the sorted runs must go to a temporary file and be merged. I prefer this to building a 60,000,000-record table, which would make the suite far too slow. The comment explains why the memory growth carries over to the larger case.

To measure memory I read VmRSS before the build, reset the high-water mark by writing 5 to /proc/self/clear_refs, and read VmHWM afterwards. The counter peak_mb is the largest difference across iterations, and budget_mb sits next to it. This only works on Linux. On other systems fopen fails, MemoryKb returns -1, and the number becomes meaningless but nothing crashes. The memory reads happen with the timer paused.

That needs cstdio and cstring for the file and string calls. I also want to confirm that std::max has the right header among the existing includes. The tests should pin three things. Appended records must survive into the index. The first tag must keep all of its keys after a second tag is written. A build over budget must still succeed, with peak_mb staying near the budget rather than near the full key volume.